When the program opens with an editor already served, the code-insight libraries are read straight away, during startup, and that work competes with starting up. Reading should wait until the start has settled. A completion request made sooner must still get its libraries, and a broken library must still be reported without any request.

Today StartCodeInsight calls AskForCodeLibraries at once when m_editor is set, and HookEditor asks whenever an editor is served. So a document opened at startup starts the background read in the middle of the start. A second later the single-shot timer either takes the libraries with WaitForCodeLibraries, if they were asked for, or only checks the files. I don't want to just delay the whole read, because a Ctrl+Space before then must not wait. It probably goes through WaitForCodeLibraries, which reads on demand. Instead I'll record in a new m_startSettled flag that the first second has passed. HookEditor asks only once it is set. The timer sets it and, if an editor exists or something was already asked, asks then and takes the result a moment later with a second timer. That way a broken library is reported without a completion request.

The header comment for StartCodeInsight needs to say this. The tests should pin down three things. PhpInsight stays empty right after Start with an editor. A keyed request still shows a full list. And a malformed php.xml with a startup editor gives exactly one warning, with no request made.